The tray icon's number is hard to read. To squeeze a title such as " 2350 rpm" into the icon, the picture shrinks the digits until they fit, so at small sizes they become a smudge. The unlit parts of the icon also fade too far into the panel behind them. A number should appear in the icon only when it can be drawn at a legible height; otherwise the icon should show the glyph alone. A short temperature at 16 pixels should still fit by dropping its degree sign. Unlit parts need at least 3:1 contrast on both light and dark panels.

Right now the title-fitting logic treats "fits" as "can be scaled small enough". That is why " 2350 rpm" under the fan at 22 pixels currently counts as fitting. The result is technically present but unreadable. I want a floor instead: the number's height must be at least 9 pixels per 22 of the icon side, rounded. If the text cannot reach that floor, it is left out rather than shrunk. Under this rule four digits no longer fit at 22, and they never fit a square icon, not even at 48. A short temperature like " 62°" at 16 should give up its degree sign before it gives up size, so it still shows. Dropping characters seems better than shrinking the font, because the digits carry the meaning and the unit does not.

The faint colour used for unlit parts is probably too close to the panel colour at each tone. I'll make TrayColors::faint pick a value that reaches 3:1 under TrayColors::contrast against black, 0x1e1e1e and 0x3c3c3c for dark panels, and against white, 0xeeeeee and 0xd0d0d0 for light ones. This is the same threshold the warning colours are already held to, so the icon follows one rule throughout.

For tests, the TrayTitleFit cases get the new expectations: four digits are out at 22 and at 48, and " 62°" at 16 is in. TitleAlone switches to "62°", since a bare "2350" presumably no longer fits either. Fit is still judged by whether the picture differs from the untitled one. When a title fits, I also measure the vertical extent of non-transparent pixels and require it to meet the floor. With a glyph present that extent includes the glyph, so the check is loose. In the TitleAlone case the extent is the number itself, so there it really pins the minimum height. A separate test covers the faint colour's contrast against all six backgrounds.